The header for the data stream block and file block calls lists the prototypes and a few flags, but says nothing about limits or failures. Callers must guess or read the implementation to learn the longest stream or file name, the largest chunk, what a failed append leaves behind, how to release a writer that will never be finished, and when a damaged stored table gives a "corrupt" error rather than a general one. These contracts need to be written down in the header, including how to use WQSAbandonDataStreamBlock, so callers can handle each case correctly.

Today the data stream block section of the header holds only WQS_DSB_MORE, WQS_DSB_END, WQS_SEEK_SET and the prototypes. The file block section holds only WQS_FILE_ITEM and the Mac type constants. None of it states a limit or an error code, so the behaviour that matters to callers lives only in the implementation. I want a short prose contract above each section, the same way the copy function in the other header is getting one, because that is where callers look.

For streams, the contract covers several points. Names have a 20-character limit (WQS_DSB_MAX_NAME) and break it with ERR_WQS_NAME_TOO_LONG on create, open and delete. A chunk over 60416 bytes, an append to a finished or abandoned writer, or a 65536th piece gives ERR_WQS_GENERAL and leaves the writer unchanged. WQSAbandonDataStreamBlock is tolerant of zeroed, finished or already abandoned handles. Open sorts its failures: a short value (under 58 bytes), a size mismatch, an entry size other than 4, a missing total, too many entries, or pieces that do not sum give ERR_WQS_CORRUPT, and everything else, including a missing stream, is ERR_WQS_GENERAL. A short piece makes the read fail as corrupt instead of reading past it. Close on an empty read handle returns 0.

For file blocks, a name over 32 bytes is refused before anything is allocated, and early failures free what was built. With fileType 2, FileSize is the data part only, so ResourcesStart equals that size. An out-of-range index on WQSGetFileBlockInfo gives null pointers. I still need to confirm that the implementation matches each sentence. Tests should probably pin down each boundary (20 versus 21 characters, 32 versus 33, 60416 versus 60417, 57 versus 58 bytes), the corrupt-versus-general split and abandon on each handle state.